In the reference lists, clicking a row chooses it without checking that it is still stored as the list shows it. If another user has changed or deleted that entry, it is chosen anyway, and Delete then names or removes something that no longer matches. Also, if the rows are read again while the delete question is open, the delete can land on a different row from the one the user was asked about. A click should choose only a row that still reads as listed; otherwise the earlier choice should stay and the list should show what is stored. A confirmed delete must remove exactly the row named in the question.

Today `ReferenceList::rowClicked` handles one case specially. When the shown state is `Unreadable`, it calls `readAgain(RecordFollower::Telling::Always)` and returns. In every other case it sets `m_chosen = true` and calls `applyState()`, so whatever row is current becomes the choice, even if the stored entry has changed or gone since the list was filled. `deleteShown` asks its question first and only then calls `removeChosen()`, which works from whatever is chosen at that moment. If the rows are re-read during the modal question, a different row can take its place.

For the click, I want to use the same pattern as the notes, tracks and musicians forms: `loadChosen` with a loader and a fallback. The loader checks `chosenListed()`. If that fails, or reports false, it returns that result unchanged. Otherwise it marks the row chosen, remembers its id through a `PlaceKeeper` on whichever widget is in use (`m_list` or `m_grid`), and applies state. A click during an add still chooses the row, and the row is deletable at once, as before. The fallback, `backToChosen`, puts the earlier choice back after the rows are read again. On the grid it looks the remembered id up with `rowOfData` and falls back to row 0 when the result is below `fixedRows()`. On the list it clears the selection and re-selects the item whose `Qt::UserRole` data matches. `m_chosen` is then recomputed from what is actually selected, so a vanished row leaves nothing chosen rather than a stale flag. Keeping the id in `m_chosenRow`, and not a row index, matters because indices shift when the rows are re-read.

For delete, I capture the removal before the question: `removeChosen()` now returns a `std::function<Outcome()>` bound to the chosen row, and it is invoked only after a Yes. That signature change has to be made where `removeChosen` is declared and implemented, and probably in any subclass that overrides it. `chosenListed` and the new member need declaring too. The source file also needs `FlexGrid.h` and `QListWidget`, which I now use directly.

Tests should cover four cases. A click on a row deleted or changed elsewhere leaves the previous choice selected and the list re-read. A click while the list is unreadable behaves the same way. A click on the headings of a grid chooses nothing. A delete confirmed after the rows were re-read during the question removes the asked row and no other.